When the server refuses a login and, in the same write, also sends a record, some completions and a quote, the client should report the refusal (-2) and then the lost connection (-1), and nothing else. Whatever arrived after the refusal must be thrown away: it must not be cached, dispatched or logged as a complete message. This must hold however the bytes are split between reads. Separately, the log's line budget should only limit lines caused by the server. Lines about the caller's own calls, such as sending a subscribe, should always be written.

The rejected-login test today uses a wrong password and checks one connection. In that connection the server sends only the refusal, so the test expects a LoginReply with code -2 and no data, then a ConnectionLost with -1. It never checks what happens to bytes that follow the refusal. My guess is that the receive path handles the refusal and starts the disconnect, then keeps parsing the rest of the buffer it already holds. That lets a commodity record reach the cache and a "complete message" line reach the log. The way the bytes are split decides whether the trailing data shares a read with the refusal, so the fault would appear only sometimes.

I want the refusal to end handling of the current buffer at once. Anything queued behind it is dropped together with the connection. I prefer this to letting later messages through and filtering them in each handler. One check at the point of refusal covers records, completions and quotes alike. Filtering per handler would leave gaps whenever a new message kind is added. The test should make the server refuse through its accept code rather than a bad password. It also has to queue a commodity, completions for 11001, 11002, 11003 and 20000, and a quote behind the refusal.

Since the split varies, the test repeats the connect-and-refuse cycle 1000 times. Each run clears the events and expects exactly two of them. Afterwards it checks that the server saw 1000 closed connections, that the socket is -1, that the commodity count is zero, and that "complete message" never appears in the log. A run that many times writes a lot of refusal and disconnect lines. So the test sets the default limits in a scoped way, and the budget is refilled afterwards for the tests that follow. Whether those 1000 runs can use up the budget before the expected error lines are written still needs a look.

The second concern is the log budget. At present, I think, it limits every line the same way. Under a short budget that would hide what the caller itself did. The caller's calls are already bounded by the caller, but a server can flood at will. I want lines about the caller's own calls to skip the budget, while lines caused by the server keep it. I still need to check that the logging macros used in the send paths can be marked apart from those in the receive paths.

A second test should pin this down. It logs in and waits until ready, then sets a burst of 3 with no refill per second. It subscribes 20 times and waits for 20 Subscribe events. It expects 20 lines of "[INFO] Send subscribe command to server sucessfully." and exactly 3 of "[INFO] Successfully recv subscribe". The misspelling is copied on purpose, because the test has to match the log text as it is written.